The ledger JSON writer in the test support code writes every slot of a document, even trailing slots that carry nothing (key 0, amount +0.0). The reader treats such slots as not given, so the output carries noise and differs needlessly from what an equivalent hand-written ledger would contain. Trailing empty slots should be left out. Slots in the middle must stay, because slots are read by their place.

Right now `ledgerJson` loops over all of `d.slots` for each document and prints each as a key/amount object. A slot the reader would fill in by default, with key 0 and amount +0.0, is written out like any other. I cannot simply skip every empty slot. The reader matches slots by position, so dropping one in the middle would shift every slot after it. That leaves only the trailing ones. I'll count back from the end while the last slot is absent, then write up to that count. If all slots are absent, the array comes out empty.

"Absent" has to match exactly what the reader fills in. An amount of -0.0 compares equal to 0.0 but is a different value, and "%.17g" prints it as "-0". So the check also needs `std::signbit`, which is why `<cmath>` comes in. A test should pin four cases: a trailing empty slot is dropped, an interior one is kept, a trailing -0.0 is kept, and a slot with key 0 and a nonzero amount is kept.